Every transmit attempt that gets past the login dialog with a sample should leave exactly one journal entry, written before its end is shown on screen. Today some refusals are not covered: one is a sample number that names no archive file. Writing the entry must also never change how the command itself ends.

Right now the journal learns the typed login name only through setLoginRefused, so the caller has to know the login was refused before it can record the name. I would rather record the name as soon as it is typed, through setLoginName, and have setUser clear it when the login is accepted. Then loginName survives only on a refused login, whichever path the command takes. There is also no way to record the archive message when no copy could even be tried. takeArchiveRefusal fills that gap from the last log line, the same way refusals that are only logged are read back. The callers that use setLoginRefused need renaming, and the refusal path needs the new call; I still have to check where those are.

finish writes only on its first call, but it can still throw, from the digest or from record. I'll wrap its body so it never throws. The command's own error is what should escape, and its entry matters less. A test should run each ending path and check three things: the screen order, one entry per attempt or none, and that the password never appears in an entry.